The GUI tests for the layout dialog, the output dialog and the help window spend much of their time building the same expensive setup over and over. Several tiny test functions each open a fresh dialog or help system just to check one more thing, and some carry helper variables, listener plumbing and extra assertions that add little. I want the suite leaner and faster, with the same failures still caught: related checks grouped under one setup, simpler timing code, and shorter comments. The help window's shutdown check should also confirm that a real page has loaded.

Right now each private slot pays for its own environment. The layout-dialog size and wheel test builds a TLayoutDialog of its own, next to the switching/OK test that already builds one. missingOutputFolder and screenshots each build a TRun on "Standard". Three help tests each create a THelp. This setup is slow (web views, copied layouts), so I'm merging these by shared setup. The failure each old slot guarded against still gets asserted.

For the layout dialog I append the size-list and wheel checks to the end of the switching test and rename it switchingOkAndSizes. After OK has been exercised, the dialog is probably no longer visible, and the scroll-area maximum only settles once it is laid out. So I call test.Show() before choosing "Standard"/"index" again. The assertions stay as they were: index 7, then 3 after choosing, width 500 and height 460, back to 7 after typing 321, and the wheel steps to 20, 60 and 40 at a height of 400.

In previewSpeed the hand-rolled connect/disconnect, with its captured `shown` variable and QTRY loop, is heavier than needed. A QSignalSpy on PreviewLoaded, created before the timer starts, does the same job. I check `!loaded.isEmpty() || loaded.wait(20000)` so a signal emitted synchronously inside change() isn't missed and an already-arrived signal doesn't cost a wait. QSignalSpy::wait returns as soon as the signal arrives, so reading timer.elapsed() right afterwards still measures close to the load moment. The old comment about when the time is taken goes away.

For the output dialog, the merged outputFolderAndInvalidInput first takes the screenshot and sets DarkPalette() on the dialog. It then does the missing-folder check (invalid mark, "Invalid input!", folder not created) and picks "out" through the folder button. Next it puts "my gallery" into the sub-directory edit, expects the invalid mark with black text on the dark palette, and saves the second screenshot. Finally it mends the edit to "gallery". Prompts.Answers becomes just {QMessageBox::No}, set right before that last Start, because the only question asked now comes at the end. The test then expects index.html in the gallery and the Base colour restored to the dark palette's. In the main-window flow I drop the picture-count assertion and the separate isEnabled check on actFileHtmlLayout; trigger() is invoked directly. In the F1 test the layoutTitle alias goes, and titles[2] is used in place.

The three help tests become helpWindowNavigation, run in order on one THelp: contents opening at "Getting started", a link and a contents click reaching "The project file", ShowKeyword("Quality") opening tabIndex with the filter and Enter leading to the same page, and then ShowHelpContext(2000). For that last step, merely seeing a window is weak now that one is already open. So I wait for the page title "The main window" before resetting the Manager and expecting the window to close. One thing to watch is order dependence: each later step now starts from the previous page rather than a fresh window, so each assertion must name a page that differs from where the previous step left off, or use a check that doesn't depend on it.

The sibling test files get the same treatment: the slide column test folds into the slide placement test, the help-viewer gtest cases are combined, and DarkPalette shrinks to a button/window constructor with Base and Highlight set. The new text check only compares against Qt::black, so it doesn't depend on the exact text colour the palette derives. What these tests must keep pinning down is everything the removed slots asserted.